BulkEditService has a gap when the caller's IKeyObjects collection contains a Nothing entry. In ConstructMergedComponents a null key only fails once get_FNO is called on it. In SaveCommonEdits the failure comes in the middle of the edit loop, after earlier features have already been changed. The result is partial edits and errors that are not consistent with the rest of the system. Both methods should reject a collection with a Nothing member up front, with the usual object-not-set error, before anything is edited.

At the moment ConstructMergedComponents goes straight from the enumerated key to key->get_FNO() without checking it. SaveCommonEdits checks that CommonComponents and OriginalFeatures are set. After that it iterates OriginalFeatures->get_NewEnum() inside the loop over common components, and calls feature->get_Components() on each member. A null member is only hit partway through, and by then earlier features already hold the pushed values. Callers can pass their own collections, so Nothing members are possible and the service cannot assume otherwise.

The other services sharing this problem handle it with RequireObjects from RelationshipHelperBase, so I will include that header and use the same helper here. That keeps the error the same as elsewhere. In ConstructMergedComponents a per-key check at the top of the loop is enough, because that loop only gathers FNOs and has no side effects. SaveCommonEdits needs more. I will enumerate OriginalFeatures once into a local, validate every member before the placement metadata is read, and then have the inner loop iterate that same local. Iterating the local instead of calling get_NewEnum again means the members I checked are exactly the ones I edit. It also avoids enumerating again for every common component. The existing null check on each feature's components stays as it is.

Tests should cover a few cases. SaveCommonEdits given a collection whose later member is Nothing should raise and leave the earlier features' components untouched. ConstructMergedComponents given a Nothing key should raise through the RequireObjects path. A collection with no nulls should behave as it does today.